Compiling a long song with source mapping enabled is slower than it should be. Every note records a source place, and the per-channel lists keep regrowing and copying as they fill. Recording a place should stay cheap for long songs, without wasting memory on the page.

Today SourceMap::add lives out of line in the source file. Each call checks the channel, may resize channels_, drops the previous entry if it has the same offset, and pushes a SourcePlace. It runs once per note, so it pays a call every time. Its vectors start empty and reallocate repeatedly as they grow, copying everything already stored. I am moving add inline into the header so the common path costs a few compares and a push_back. I am also adding a reserve(channels, count) that sizes channels_ up to the given number of channels, never shrinking it, and reserves count entries in every channel. Negative channels still return early.

The compiler calls reserve after tracks_.emplace when map_ is set. It allows about one place per two bytes of text, capped at 64 MiB of SourcePlace in total, splits that evenly across header_.channelCount, and adds 16 slack. I cap it because in the page's linear memory a reservation is real memory taken. A song with one long channel can still outgrow its share, which is acceptable. Tests should check that find results are unchanged and that reserve with zero channels is harmless.